The screenshot tool's full-style and plain-style inspector captures come out at the wrong size. The inspector is sized before it is shown and styled, so the images can be clipped or padded. The captures should reflect the inspector's natural size once it is fully styled.

Right now main() builds a Backdrop and an InspectorView, applies the color scheme with Theme::setColorScheme, and calls view.resize(view.sizeHint()) before backdrop.show(). Then it spins the event loop for 300 and saves the sheet. The problem is that sizeHint() is asked for before the widgets are polished. Style sheets, fonts and margins only settle after the window is shown and the event loop has processed polish and layout events. So the hint reflects an unstyled layout, and the style-full and style-plain images are cut off or carry extra space.

My fix is to show the backdrop first, spin briefly (100), then resize to sizeHint() and spin again (200) so the resize is laid out and painted before capture. The total wait stays at 300. Calling the layout's activate() on the unshown view would not help, because the style is still not applied. I need the same reordering in both places, the scheme loop and the plain document case. I'm including QLayout in case I need to touch the layout directly. To check it, compare the saved images against the widget's polished sizeHint so that no content is clipped.